When an ODBC call fails, the connection's last error collapses everything the driver reported into a single code, state and text. Callers cannot get at each diagnostic record with its own native number, SQLSTATE and message. That makes it hard to show or handle multi-record failures properly.

Today DbError has a single code, a single sqlState and a text. On a failed query such as the missing_table select, the ODBC driver can return several diagnostic records. The current code keeps only the first record's code and state and folds the messages into e.text. The per-record detail is lost. I want DbError to keep every record as a DbDiagnostic in a records vector, with the first record matching code and sqlState. I am adding a vector rather than more scalar fields so the existing fields keep working unchanged. The ODBC error-gathering code probably has to fill this vector as it walks the diagnostics. It still needs a look to confirm that text is built by joining the messages with newlines.

Engines that give only one text leave records empty, so isError and clear need no change, because clear resets the whole struct. The test pins three things on the existing error: records is non-empty, the front record's nativeError and sqlState equal e.code and e.sqlState, and the record messages joined with '\n' reproduce e.text exactly. That keeps the summary fields and the records consistent.